A text field with a "MaxLength" limit mangles text the application gives it when that text is already longer than the limit. This happens with an agenda row joined from two copies' saves, or with a grouped figure. Today setText runs the same limit check as typing, so the field beeps, keeps its old text, and hands back something other than what was set. Merely opening and leaving such a row can then change the file. The field should hold a text it is given whole and give it back unchanged. The user should still be kept from making it longer, but be free to shorten it or type over part of it. Escape should also restore the full original text.

Right now every change goes through replaceSel, and that includes perform's setText/SetText and restoreActivationText. replaceSel builds the result and refuses it if its length exceeds "MaxLength", or if its value breaks "MaxValue" or "MinValue". On refusal it beeps and keeps the current text. So when the application sets a 97-character text on a field with limit 80, the text is refused. The field shows and returns whatever it held before, and the row editor saves that back. Escape has the same problem, because restoreActivationText replaces the whole selection through replaceSel.

I'll split the work into a private replaceSelection that takes a flag saying whether limits apply. The public replaceSel calls it with the flag set. setText and restoreActivationText call it with the flag clear, because what the application gives, or what the field held at activation, isn't a user edit. One option would be to lift the limit only while a text stays over-long. I prefer something narrower. For user edits, MaxLength refuses only when the result exceeds the limit and is also longer than the current text. Backspace, deleting, and typing one character over one character then work on an over-long text, while typing at the end or pasting two characters over one still beeps. MaxValue and MinValue stay as they are for user edits. The header comments describing the limits and replaceSel need updating to match.

Tests should start from a ten-character text with MaxLength 5 and check that SetText holds it and getText returns it whole. Then: one character typed at the end, a paste over one character, one character typed over one, a Backspace, and typing over everything, each checking both the resulting text and the beep count. A separate case should delete everything and then call restoreActivationText, and expect the full text back.